The red "image saving fails" band on the station flickers. A single image written after a loss immediately shows "Image saving works again", and then the next failure shows failing again. Recovery should only be announced once saving has held for a while, so operators see a steady signal.

Today the saving thread treats any successful write after a loss as recovery, so "Image saving works again" is said at once. The saver is getting a notion of steadiness: it will only announce recovery after SaveThread::kSteadyImages images written in a row and SaveThread::kSteadyMs without a loss. This window-level test removes the blocking file and then waits for the second trouble message under QTRY_COMPARE_WITH_TIMEOUT. It uses the real clock, so recovery now takes at least kSteadyMs plus enough images. The current 10 s timeout could fail even when the behaviour is right.

The simplest fix here is to raise the wait to 20000 ms and note why, rather than inject a clock into the window. I still need to check that kSteadyMs stays well under that. I also need to confirm the window keeps producing NG images after the removal, so the image count is reached. The text and green stylesheet checks stay the same.